When kro_open or kro_open_logical gets a name like /dev/nst0x or /dev/st0.bak, with junk after the drive number, it refuses with a vague "unable to determine drive basename" message. Users should instead be told plainly that the name is not a device file, with the calling function named, and the error code should stay the same.

Today, in open_by_name, when kro_strip_to_basename yields nothing, the code prints kNoBasename and sets kro_errno to KRO_ENOTSUPPORTED. That is the right refusal, but it says nothing about why. A name that looks like a drive with trailing junk is a common slip, and "no basename" leaves the user guessing. I want to tell that case apart from a truly unrecognised name. I'll ask the device table whether the given name, for this system, names no device file. If so, I print the shared not-a-device-file message with "kro_open" as the prefix. Otherwise the old text stays. That needs the table lookup header.

kro_errno stays KRO_ENOTSUPPORTED on both paths, and the function still returns nullptr. kro::table::open_logical gets the same split with "kro_open_logical" as its prefix, so the two entry points agree. A test should run names such as /dev/nst0x, /dev/st0.bak and /dev/nst0- through both opens. It should check that each returns nullptr with KRO_ENOTSUPPORTED, that the message contains "is not the name of a device file", and that kro_open's message starts with "kro_open: ".